Reloading a document opens the file again on the interface thread, so a large file freezes the reader while it is read. The reload should read the file in the background while the old pages stay usable. A document unlocked with a password must still open after a reload.

Today reloadDocument probes the file synchronously through BackendManager and then calls m_document->reload() before rebuilding the pages. I am moving the read onto a DocumentLoader worker and swapping the result in with adopt() once the file has been read whole. A probe on the interface thread would keep the stall, so it has to go. Because the old pages stay in use while the worker reads, a second request during a reload only marks the reload to run again. A reload that fails still keeps the pages shown and emits reloadFailed. Printing suspends the swap until printing ends. Unlocking is the tricky case. If the user unlocks while a read is under way, that read used the old password. So when an unlock succeeds, doUnlockDialog sets the repeat-reload flag if a reload is running.

The locked-document test should pin this down. After the document is unlocked through the panel, a reload must finish without isReloading still set and must count a second rebuild. It must also leave the document unlocked, keep the page count, and render page 0 sharp again. The reload now finishes asynchronously, so other tests that call reloadDocument need to wait until isReloading clears.